The display test table of screen sizes has a row that probably runs past the project's line-length limit, and clang-format cannot fix it because the table sits in a clang-format-off block. Its comment is also wordier than needed. Tidy both without changing any test data or behaviour.

The screens table lists six desktop sizes, each with the picture rectangle expected for a 640x480 game. Because the block is wrapped in clang-format off, the formatter leaves the last row as it is. That row holds the 3840x2160, 1000x700 and 600x400 entries and is probably too long. I will move the 600x400 entry onto its own line. The values stay the same and so does the order: 4:3, 16:9, 5:4, 4K, an odd width, and a desktop smaller than the game.

The two-line comment can become one line listing the same cases. The notes about bars left and right or above and below can go, because the rectangles already show them: a 240 x offset for 1920x1080 and a 32 y offset for 1280x1024. Keeping clang-format off matters, since the formatter would otherwise reflow the hand-made grouping. No test logic changes, so the ScreenMapping tests that read this table should pass exactly as before. Related tidying in other test files, such as line wraps and combined assertions, is part of the same pass.